The host shell (kvhost) runs every session headless today. That is fine for scripted runs, but when someone just wants to open a plug-in's form and click through it, there is no window to use. The shell should be able to show the form in a real Qt window. The user picks between headless ("nogui") and windowed ("qt") from the command line. When they don't choose, the shell should open a window when there is no script and a display is present, and stay headless otherwise. Scripted runs and CI must not change.

RunHostShell loads the script, applies its settings and hands off to RunSession. It never installs a widgetset, so whatever headless one is in place serves every run. The THostSession that RunSession drives always expects a script. Show registers an AnswerModal hook so the script answers the modal loop. The host services never ask the user anything. To get a real window I have to change three things: install the Qt widgetset before the session, tell the session and services that a person is at the keyboard, and put the old widgetset back afterwards.

I keep the choice in one function, ChosenWidgetset, and expose it so it can be tested without starting Qt. An explicit option always wins. A script means "nogui", because a scripted run is for automation and should not pop up windows. Otherwise I use "qt" when DISPLAY or WAYLAND_DISPLAY is set and not empty, and "nogui" if neither is. Installing happens in a separate step. Loading the Qt widgetset can fail, and I handle that differently depending on where the choice came from. If the user asked for qt by name, the failure propagates and ends the run as an error. If qt was only the default, I print a note to the summary and run headless. Only a successful install sets options.session.windowed. SetWidgetset returns the widgetset it replaced. I keep that and restore it right after RunSession, inside the try block, while the desktop's windows still exist and can be torn down properly. I also don't want the headless widgetset to leave too early.

Windowed mode needs more than this file. THostSessionOptions gets a windowed flag. When it is set, Show skips the AnswerModal hook so the user closes the modal form. Finish keeps processing messages while a modeless form is still visible and the application has not terminated. The services get SetInteractive, which is true only when windowed and without a script, so the lookup, date and phrase windows prompt the user. A backend that gives every windowed control its own native window must not draw those children twice, so TControl gets PaintOwnTo next to PaintTo. The command line gets a --widgetset option limited to nogui and qt.

For tests, ChosenWidgetset should be checked directly. An explicit widgetset wins even with a script present. A script forces nogui. Without a script, the result follows DISPLAY and WAYLAND_DISPLAY, and empty values count as absent. A test of PaintOwnTo should confirm it leaves out windowed children but still paints non-windowed ones, and that PaintTo draws the same as before. Finally, a run with a script under the default choice should behave as it does now: headless, with scripted modal answers.